Content scripts from one extension do not behave as they do in Chrome. Each file gets its own wrapper, so a function or variable declared at the top of one file is not visible to the next file of the same extension, and scripts that rely on that break. Files of one extension should run at the top level of that extension's world, in manifest order, with styles applied before the scripts listed after them. Errors should still be reported under the extension's name. The order of what is sent to a page should be checkable without loading a real page.

Today `ExtensionManager::scriptWrapper` puts each file's source inside a wrapper that spans ten lines. The header comment and the injection log carry the extension and file names. Because the body is enclosed, any top-level `function`, `let` or `const` in one file is scoped to that file. In Chrome, the content scripts of one extension share a single world, so `a2.js` can call a helper that `a1.js` defined. Extensions written that way fail here, and the cause is the wrapping itself.

I will reduce the wrapper to the header comment, the file body on its own line, and the injection log, with nothing opened before the body. That keeps the file at the top level. Error reporting moves out of the per-file wrapper into `ExtensionManager::errorGuard(name)`, which logs `console.error('[zoda] Extension error (<name>):' ...` with the name escaped the same way the log line is. The guard is installed once per extension, before any of its scripts. I could concatenate all of an extension's files into one string, which would also share scope. I won't, because then a syntax error in one file would stop every file after it. Sending each file as a separate evaluation matches Chrome and keeps failures contained.

To make the order testable, I want a pure function, `injectionFor(model, url)`, that returns the list of strings sent for one extension. The first piece is a setup: the polyfill from `polyfill()`, `selectExtensionScript(model)` and the error guard. Any styles that come before the first applying script are joined onto that setup. After that, each script file is its own piece, and each later stylesheet is its own `styleWrapper` piece, all in manifest order. `injectIntoWebView` should then only send these pieces, so what the test checks is what the page receives.

Several edge cases need care. Files named in the manifest but missing from `jsContents` or `cssContents` are skipped silently. A content-script entry with only CSS still contributes its styles. Entries whose matches don't apply contribute nothing. If nothing applies, for example on `about:blank`, the list is empty and not even the setup is sent. On a page where only the catch-all entry applies, the result is the setup followed by that one script.

The existing real-page test needs a local HTTP server, a shown web view and a published factory, and it checks order indirectly through `window.__order`. I will replace it with a data-driven `injectionOrder` test over a model built with `ChromeExtensionModel::fromManifest` and filled with stub contents. Its rows cover a URL where every entry but the `b.test` one applies, one where only the catch-all applies, and one where nothing applies. The wrapper test should pin down three things: the body is the second line, there are exactly three newlines, and `errorGuard` escapes the name. With the web view gone, this file no longer needs the channel registry, the factory or the server includes. The package helpers move to shared test support as `scriptPackage` and `contentScript`, probably so other tests can use them too.

Some things the old test covered end to end, like per-extension storage, `runtime.getURL`, disabled extensions and exclusions on a live page, are no longer checked here. Whether they are covered elsewhere still needs a look before I drop them.